Decoding blocks ahead costs too much memory. Every xz-compressed block needs a decoder that keeps its own dictionary, up to the largest size we allow, next to the buffer that receives the block's output. That caps how many blocks we can decode ahead of the one being read. Streams that jar32 wrote itself should be decodable straight into the block's output buffer, so that a decoder in flight holds only a little state of its own. Any other valid .xz stream must still decode as it does today, under the same memory limit.

Today `XzDecoder` is a thin wrapper around liblzma. It sets up `lzma_stream_decoder` with the memory limit (by default `kMaxDecoderMemory`, enough for a 64 MiB dictionary) and the large-buffer allocator, then forwards each `step`. liblzma always decodes into a dictionary it allocates itself, separate from the caller's output. Each block being decoded ahead therefore costs its output plus `kMaxDecoderState`, and the read-ahead budget has to be sized for that. The interface has nothing that lets a codec say "write into the caller's buffer and read your history back from there."

The plan is to add a `useWindow` hook to `Decoder`, defaulting to false, and have the block reader offer the block's pre-reserved buffer through it before the first read. The LZMA SDK decoder can work that way, but only for the simple layout jar32 itself writes: one block, known filters. So I can't swap liblzma out wholesale, because foreign or multi-block .xz streams would stop working. Instead I keep the liblzma code under a new name, `LiblzmaXzDecoder`. `XzDecoder` becomes a dispatcher that looks at the stream's headers and builds either the SDK-based decoder or the liblzma one, passing the same memory limit to both.

The awkward part is that headers can arrive split across `step` calls. In the common case the first input already holds enough, and I decide on it directly without copying. Otherwise I append bytes one at a time to a small buffer until a decision is possible, replay the buffer through the chosen decoder, free it, and continue with the rest of the input. A stream is "ours" as soon as the header check accepts it. To rule that out I need the stream header plus the next byte. If that byte is zero, no block follows (an index comes next), so liblzma can take it at once. If it is nonzero, it encodes the block header's size, and I wait for the whole block header before concluding the stream is foreign. The replay loop stops once the decoder stops taking bytes. I still need to check whether a small `outCap` during replay can leave buffered header bytes unconsumed before the buffer is dropped.

`useWindow` must only succeed before anything has happened: no decoder chosen yet, nothing buffered, and the head the caller passes must already pass our header check. In every other case it returns false with nothing changed, and the caller falls back to its normal buffers and charges the full decoder cost. `finished` has to handle the undecided state: it reports false until a decoder exists.

Beyond this file, the interface needs the new virtual and a constant for the small state a window decoder keeps, `kWindowDecoderState`. `BlockDataReader` needs `decodeInto`. The read-ahead code should reserve each block's buffer up front, charge `kWindowDecoderState` or `kMaxDecoderState` depending on whether the window was accepted, and derive its budget from those numbers instead of a fixed 128 MiB.

Tests should pin down several things. A jar32-written stream must decode byte-identically both through a window and through plain steps. A foreign stream, multi-block or with a different check, must still decode through liblzma. Input fed one byte per step must decode correctly for both kinds, including an empty stream whose size byte is zero. `useWindow` must refuse after a step and for foreign heads. A header asking for a dictionary beyond the memory limit must still fail on both paths.